Four settings loaders (general, log file, status reporting, crash backoff) each carry their own copy of the "setting holds X, which cannot be used; keeping Y" log message. Three of them also repeat the same read, trim, parse and range check for whole-number values. I want one shared path, so the message and the checks cannot drift apart as more settings are added. What users see and what gets logged must stay exactly the same.

Today LoadSettings has a refuse lambda that builds the message. LoadStatusSettings has an identical one, and LoadLogSettings and LoadCrashBackoffSettings each build the same text inline. The number readers all follow the same steps: read with the fallback as the default, trim, parse, accept only values from low to high inclusive, and otherwise log and return the fallback. The crash reader also hardcodes "CorvaneLauncher"/"Settings" instead of kApp and kSection. The log-settings file defines its own kApp and kSection, so once those copies go it probably needs the shared definitions from elsewhere. I'll check that.

I'll put a logging member and a ranged qint64 reader on frmMain and have every loader call them. A free helper wouldn't reach services_ or LauncherLogAdd. The crash reader used toInt, but its ranges fit in int, so parsing wide and casting back is fine. The status port keeps 0 to 65535. The address check stays its own code: a null QHostAddress is logged and replaced with kDefaultAddress. Tests should pin down the exact message text, that both bounds are accepted, that surrounding whitespace is trimmed, and that non-numbers and out-of-range values such as port 65536 fall back and are logged.